The map view code reaches straight into the main window to set the status-bar mode text and to check the Mode menu item. That ties the view to one window and makes it hard to reuse or test alone. The view should report mode changes without knowing who shows them, and the main window should keep its current behaviour.

Today the view module includes main_window.h. PaintView builds a "Current mode: …" string, with the zoom percentage in one branch, and passes it to SetStatusText(StatusPartMode, …). SetEditMode calls CheckModeMenuItem with the mode's integer value. So the view is compiled against the main window's status bar and menu helpers. I would rather hand the view a small reporting interface it calls into. Passing callbacks through PaintView or SetEditMode is the other option, but it would spread the dependency to every caller. I'm adding a ViewReports interface with ShowModeText and CheckMode, held as a module-level pointer that SetViewReports sets.

In OnCreate the main window registers a function-static implementation before anything else happens. That implementation forwards to the same SetStatusText and CheckModeMenuItem calls, so the user sees the same behaviour. While the pointer is null the view skips reporting, which covers painting before registration and tests with no window. Other users of main_window.h in the view still need a check. A test should install a fake ViewReports and confirm two things: SetEditMode passes the mode index, and painting reports the mode text with the zoom suffix. It should also confirm that nothing crashes when no reporter is set.